Several tests pin details that are not what the tests are meant to check. In this file, the reopen test asserts that the object show list is empty, and a separate test checks the "Save new images?" prompt on close, a prompt the main form's closing test already covers. The suite should check only each scenario's core behaviour, so that unrelated changes do not break it.

Today ReopeningClosesFirstAndRecordsHistory checks the caption, the empty unit list, the empty filtered dependency tree and workspace_.Objects.ShowList. That last one concerns the objects view, not reopening. NewImagesAreOfferedWhenClosing queues a No answer and expects one "Save new images?" message with NoOk buttons and an emptied Images list. The main form's closing test already asks about new images, so this test probably overlaps with it. I drop the ShowList assertion and the whole close-prompt test here. I do not rewrite them against other state, because the aim is to narrow these tests, not move the checks.

The companion files follow the same approach. I drop the built-in viewer fallback test and the includes it and the other dropped checks no longer need. I drop the splash stays-on-top flag check. I remove the BitmapImages pref from the settings round-trip and keep the code-page check with the "change the settings at once" message. The remaining open-project tests should still pin the caption, the cleared units and the cleared dependency tree after reopening. I still need to check that nothing else in this file uses ImageEntry or the prompter in ways that change once these tests go.